On Linux the folder lock is taken on the log folder itself, so any user who can list that folder, and a monitor's log folder is readable by all, can hold the lock and keep the monitor from writing. Only the owning user should be able to hold the lock.

Today `FolderLock::Acquire` on Linux opens the folder with `O_RDONLY | O_DIRECTORY` and calls `flock` on that descriptor. That works while the folder is read-only. But opening a directory read-only needs only read access, so anyone who may list it can take the same `flock`. I want the lock to be a file of our own instead: ".raidlog.lock" in the folder, the name Windows already uses, created with mode 0600. `O_NOFOLLOW` keeps a link from being followed, and `O_NONBLOCK` keeps a fifo from hanging the open.

To keep read-only folders working, I fall back to a read-only open on `EACCES` or `EROFS`. Then `fstat` must confirm a regular file owned by `geteuid()` with one link and no group or other bits; anything else fails with a clear message. The header comment also has to change, since it says Linux locks the folder itself. Tests should check that the file is created with mode 0600, and that a link, a file with group bits, or a hard-linked file is refused. They should also check that a read-only folder with an existing private file still gives `Acquired`.